The CR3 preview reader has its own private walker for ISO base media boxes. The HEIF decoder now needs the same kind of walk: it has to read a grid's descriptor and refuse a grid above the pixel limit, because libheif allocates a grid at the size its descriptor gives, whatever size the image declares. Copying the parsing would leave two versions that can drift apart. I want one box walker that both readers use. CR3 reading must behave exactly as it does today, including its limit on how many boxes one file may make it read.

Today the CR3 file defines everything it needs to walk boxes. `bigEndian` reads n bytes at an offset. `Box` holds the type, body start, end and any uuid user type. `BoxReader::read` lists the whole boxes between two offsets. In `read`, a size of 0 runs to the end of the range, and a size of 1 means a 64-bit size after the type. A box smaller than its header or running past the range ends the list. A uuid box too short for its 16-byte user type also ends it. `child` finds the first child of a given type after an optional skip. Every box read spends from a budget of `kMaxBoxes`, and that budget is shared by all walks made through one reader.

None of this is specific to Canon. The HEIF side now has to look into boxes to catch an oversized grid descriptor before libheif allocates memory, so the parsing should move into a shared iso module. There I keep the same semantics and let the caller pass the budget into the constructor, since a HEIF file may want a different cap than `kMaxBoxes`.

I don't want to touch every CR3 call site. So I keep a small local `BoxReader` that derives from the shared one and fixes the budget at `kMaxBoxes`. I also pull `bigEndian` and `Box` in with using-declarations, so the rest of the file, including the PRVW parsing and the uuid comparisons against `kPreviewUuid` and `kCanonUuid`, compiles unchanged. The behaviours that must survive the move exactly are the budget being per reader rather than per call, the 64-bit size check needing 16 bytes of room, and `child` returning nothing when the skip exceeds the body. I still need to check whether `<optional>` is used anywhere else in the file once the class is gone.

The existing CR3 tests should pass untouched, which shows the move changed nothing. The new HEIF test pins down the reason for the move. It patches the grid descriptor of a sample file to 20000 by 20000 and expects decoding to fail with an error that mentions "too large", rather than leaving libheif to try the allocation.